Two layout glitches in the Qt wrapper controls need fixing. First, when text is set into an editable combo box, a long value is shown scrolled to its end, so the beginning is hidden. It should show from the first character. Second, radio buttons in a radio group sit in a hard-coded area that can overlap the group box title or frame under some styles. They should stay inside the box's real content region.

For the combo box, `TComboBox::SetText` sets the text with `setEditText` inside a `QSignalBlocker` when `isEditable()`. The line edit then has its cursor at the end, so a long string scrolls to show its tail. I'll call `lineEdit()->home(false)` right after setting the text. That moves the cursor to the start without selecting, and the view scrolls back. This branch only runs when the combo is editable, which is when a `lineEdit()` should exist. The non-editable `findText` path stays as it is.

For the radio group, `ArrangeButtons` takes `contentsRect()` and adjusts it by fixed offsets (8, 16, -4, -2). That guesses the title height and frame width, and the guess breaks when the style or font changes. Asking the style is better: fill a `QStyleOptionGroupBox` with `initStyleOption` and request `SC_GroupBoxContents` from `subControlRect`, keeping only a small horizontal inset of 6 and 2. This needs the `QStyle` and `QStyleOptionGroupBox` includes. A test should check that the buttons' geometry lies inside the contents rect under a couple of styles, and that a long string set on an editable combo leaves the cursor at position 0.